Each host test suite repeats the same setup: it loads the plugin in the requested format, asserts that the load succeeded and keeps its own JUCE initialiser. The HostChoices tests should share one common fixture for loading, so the suites stop drifting apart and new tests need less boilerplate.

Right now HostChoices derives from TestWithParam over HostedPlugin::Format. In SetUp it calls HostedPlugin::load with GetParam(), asserts the result is non-null with the error text, then calls prepareToPlay(48000.0, 512). It also holds its own ScopedJuceInitialiser_GUI and plugin pointer. HostLoad and HostPatternState carry almost the same code. So I'm pulling the load-and-assert part into a shared LoadedPluginTest that lives in HostFixture.h. HostChoices will derive from it and only add the prepare step on top.

There is one edge case. An ASSERT that fails inside the base SetUp returns only from that function, so HostChoices::SetUp keeps running after the call. That means I have to check plugin for null before calling prepareToPlay. The failure is already reported by the base class, so skipping quietly is enough. The initialiser and the plugin member now come from the base, so both go away here. The tests should still pass unchanged for each parameterised format.